The monitor window is about to show everything received on the serial port and over UDP, not just the TX log. The text log behind these views keeps every line forever, and a device that sends data without line breaks builds one ever-growing line. A long session would use more and more memory and slow the views down. The log needs upper limits on lines and characters, with the oldest text discarded once a limit is passed, even in the middle of an unbroken line. Views must be told what was discarded so they can trim to match.

Today TextLog keeps a QStringList in m_lines, with m_lastOpen marking an unfinished last line and m_pendingCr remembering a CR at the end of a chunk. appendLine either fills an empty open line or appends a new one, then emits lineAppended. appendText scans for CR and LF, treats CR LF as one break even when it is split across chunks, and emits textAppended. Nothing is ever removed except by clear(). That was acceptable for the TX log, which only grows when the user sends something. It is not acceptable for RX text and hex logs fed by ComPortRxChar and IdUDPServer1UDPRead, which can run unattended.

Capping the line count on the current list is the obvious fix, but it fails in the case that matters most. A stream with no CR or LF is one line, and m_lines.last() grows without bound. Trimming the front of that QString on every append would copy the whole string each time. So I am storing the log as a sequence of short pieces, each at most PieceLength characters. A piece carries an endsLine flag, and m_endedLines and m_chars are kept as running totals, so lineCount() and the character check cost nothing. Dropping the oldest text then means popping the front piece. A view can mirror that exactly, so I am replacing lineAppended and textAppended with appended, plus frontDropped(count). lines() rebuilds full lines by joining pieces for callers and tests that want whole lines.

The limits come in through a constructor taking Limits (maxLines, maxChars), and the default constructor delegates to it. dropOldest runs at the end of each append. It removes front pieces while the line count or character count is over its limit, but never the last piece. It also removes at most as many pieces as the append added, plus ExtraDropsPerAppend. That keeps the work of a single append bounded, so a long line at the front goes away over several appends instead of in one stall, and steady input still keeps the log under its limits.

runOn fills the open piece, but if the incoming text would not fit and would fit whole in a fresh piece, it starts a new piece rather than splitting the append. This keeps each receive together where possible. It never splits a surrogate pair at a piece boundary. An empty line still becomes its own piece with endsLine set, so blank lines survive and are counted. In appendText, a chunk beginning with LF right after a chunk that ended in CR skips that LF. m_pendingCr is now set only when CR is the last character of the chunk, and it is cleared at the start of every append, so a stray CR followed later by other text does not swallow anything. A line that ends a chunk no longer leaves a phantom empty open line; the open state simply ends.

Every consumer of lineAppended and textAppended has to move to the new signals. That means TForm2, whose constructor now also takes the serial and UDP links. It probably also means LogView, which presumably appends and trims by pieces, and TForm1, which builds the monitor. The header needs the Piece struct, a container that supports pop_front, PieceLength, and lastLineOpen().

Tests should cover several points. Whole lines must come back from lines() after splits. CR, LF and CR LF must work, including CR LF split across two appends. Empty lines must be kept. A very long unbroken line must be broken into pieces and trimmed from the front once maxChars is passed. frontDropped must report the right count. Surrogate pairs must stay whole. The log must stay within both limits under steady input. clear() must reset every counter.